The debugger GUI tests, such as the views and fields suites, each carry their own copy of the same helpers: a debugger accessor, the tool window, the current editor line, and a key press that waits until the debugger stops running. These should live in one place, so a fix or a change to timing applies to every suite at once.

DebuggerViews derives from GuiTest and defines debugger(), window() and current_line() itself. current_line() adds one to ui::current_line on the editor. It also defines key(), which presses a key on the editor widget, pumps 20, then asserts that pump_until sees !debugger().running() within 5000, reporting "still running" otherwise. DebuggerFields repeats the same helpers and adds editor(). I am moving them into a shared DebuggerTest fixture built on GuiTest and including its header in place of gui_harness.h. Both classes then derive from DebuggerTest and keep only what is theirs: step_to_line here, field() there.

A shared base fits better than a free-function header because the helpers need app() and ui() from GuiTest. key() must keep its ASSERT_TRUE and its wait bounds exactly as they are. Otherwise the existing tests would behave differently. The fixture has to expose editor() too, since DebuggerFields uses it. A test should check that stepping with F7 still reaches the expected lines in both suites.